This compatibility header declares Windows-style COM names (S_OK, S_FALSE, E_INVALIDARG, RPC_E_CHANGED_MODE, SUCCEEDED, FAILED) inside zeb::platform and re-exports them. Code ported from Windows often defines some of these as macros before including the header. When it does, the header stops compiling, because the macro expands inside our declarations and using-declarations. Such code should be able to include the header with its own macros already defined, and the header should keep working as before when no macros exist.

Today the header unconditionally defines constexpr HRESULT constants named S_OK, S_FALSE, E_INVALIDARG and RPC_E_CHANGED_MODE, plus constexpr functions SUCCEEDED and FAILED. In a later block it pulls all of them into an outer scope with using-declarations. If the includer has already defined S_OK as an object-like macro, something like "constexpr HRESULT S_OK = 0;" becomes "constexpr HRESULT 0 = 0;", and "using zeb::platform::S_OK;" turns into nonsense. A function-like SUCCEEDED(hr) macro expands the function definition the same way.

I treat the two kinds of name differently. For the constants, a macro that is already defined simply wins. I wrap each declaration and its matching using-declaration in an #ifndef on that name, so the constant and its using-declaration are left out together, and the macro value is used everywhere. For SUCCEEDED and FAILED, I keep our functions but write the names in parentheses, as bool(SUCCEEDED)(HRESULT hr). A function-like macro only expands when its name is directly followed by "(", so the parentheses stop the expansion. The using-declarations for SUCCEEDED and FAILED are not followed by a parenthesis, so they are also safe from a function-like macro and need no guard. An object-like SUCCEEDED macro would still break the header, but that is an unusual form. I move the guarded using-declarations after the others, sorted alphabetically among themselves.

A test should include the header once with no macros, checking that the constants have their values and that SUCCEEDED and FAILED behave at 0, 1 and negative values. It should also include the header after defining S_OK, S_FALSE, E_INVALIDARG, RPC_E_CHANGED_MODE, SUCCEEDED(hr) and FAILED(hr) as macros, and check that it compiles and that the macro values are what callers see.